The scoring constants for the computer's move choice (ForcedMateThreshold, ResignThreshold, the mate scores, EveryReplyLoses, RandomSpread, TreeDepth) are defined twice: once in the engine's candidate scoring and once in the plain reference implementation that the tests compare it against. If one copy changes and the other does not, the two can silently disagree. I want one definition that both use. The engine's root-move code also handles a case that play never produces, a root move that takes a king. That case should go, and the public decision function's documentation should state the assumption instead.

Right now this file opens with its own anonymous-namespace copies of the thresholds and scores. The plain reference scorer repeats them word for word in its own anonymous namespace. Both copies say, for example, that -5000 is still played while anything below resigns. I plan to define these once as inline constexpr values in the header that declares ScoreCandidate, ChooseForcedMate and DecideComputerMove. Both the engine and the reference already include that header, so one definition serves both. Each one keeps its comment. I'm also adding short comments for RandomSpread and TreeDepth, since they lack them.

The second item is After, which builds the position after a root move by copying the root and calling Play. When the move captures the opposing king, it throws away the incremental material and recounts from scratch with MaterialOf. That mimics CountMaterial for a capture that the rules' move maker would not put into a hand. But DecideComputerMove is only ever asked about a position that play reaches, and there the side not to move is never in check. So no root move can take a king, and the branch and MaterialOf are dead weight. I'd rather write the precondition into DecideComputerMove's comment and into After's comment than keep code that recounts in a case that can't occur. With MaterialOf gone, this file probably no longer needs rules/rule_tables.h, because PieceValueTable was its only use here. I still need to confirm that nothing else in the file uses that header before I drop the include.

While I'm in this file, I'll reword the Prelude comments. They refer to "steps 1 to 4" of ScoreCandidate, which means nothing unless you have that function open. They should instead name what the fixed scores are: the own king left attacked, a mate in one or two for the opponent, and every reply mated. They should also say that a candidate that gets past those draws from the generator and gets its control terms.

For tests, the old fast-material check compared MaterialScore after MakeMoveFast with CountMaterial. What matters now is that Play on a search board agrees with the rules' MakeMove, both on the board and on the material counted from scratch. The check should walk the moves the searches could make to some depth and report any fault along with the move and the ply. Lines that take a king still have to stop there, since the rules' move maker has no hand slot for a king. The reference implementation's results should stay identical, and the existing comparisons should show that.